Adding a large folder to the file list is slower than it should be. For every entry, the folder's full path is built again and walked from the root just to read the entry's type, size and time. Each new row is also filled one cell at a time, which probably makes the table grow in steps.

The list should fill faster, especially for deep or crowded folders, with exactly the same contents as today. That means the same rows, paths, sizes and times, links to files shown with their target's values, links to folders skipped, and duplicates left out.

Today `AddFolder` opens the folder with `opendir`, but for each entry it concatenates `diskDir + name` and calls `lstat` on that string. For a link it calls `stat` on the same string. The kernel resolves every component of that path again for each entry, even though the folder is already open. `AddOneFile` copies `sjisDir + name` into `full`, inserts that copy into `listed_`, and keeps the copy. It then sets the row's cells from `colNewName` through `colSize` and sets `colPath` last.

For the stat calls, I plan to take `dirfd` of the open `DIR` and use `fstatat` relative to it. `AT_SYMLINK_NOFOLLOW` gives the `lstat` behaviour and a flag of 0 gives the `stat` behaviour. This needs `<fcntl.h>` for the `AT_` constants. A relative link target is still resolved against the link's own folder, so the link handling keeps its meaning. A failed call still means the entry vanished and is skipped. I would rather use this than cache path prefixes or switch to `chdir`, because it keeps the open `DIR` as the single anchor and changes no process state. The `disk` string then goes away, so I have to check that nothing later in the loop still uses it.

In `AddOneFile` I can insert the new string directly and keep a reference to the element stored in the set, which saves one copy. Set elements do not move when more are inserted, so the reference stays valid for the rest of the function. I also plan to set the path column first. The comment's idea is that writing the last column first makes the row's cells in one piece. I should confirm that `colPath` really is the highest column index and that `SetCell` grows the row to fit the column it is given.

Tests should confirm that the listing is unchanged. The checks are: file rows with their name, extension, time and size; a link to a file showing the target's size and time; a link to a folder not added as a file row; hidden subfolders not walked; a file added twice appearing once; and the path column holding the Shift-JIS folder plus name.